Dating a server folder that holds thousands of small log files is slow. The time goes on per-file system calls, not on bytes read. Each file's first and last lines should be read with as few calls as possible, so that opening a large folder or a whole community stays quick.

Today probePlainEnds opens each file through openLogForReading. That function stats the path again, even though every caller has just taken the file's mark and found it regular. The open also clears O_NONBLOCK with a pair of fcntl calls. After that, the first fread of HeadBytes goes through stdio's own buffer. For a file shorter than the head, this probably costs an extra read that only returns end-of-file. Across thousands of files, these calls add up.

I will open through a new entry point, openLookedAtLog, which skips the stat but still checks what was opened. The existing open function stays as it is for callers that have not looked at the file. In the shared opener I stop clearing O_NONBLOCK, since it has no effect on reads of a regular file. In probePlainEnds I turn off stdio buffering. When the size is at least StampedHead and below the head size, I read exactly that many bytes. If the file has grown since its size was taken, it is dated by what it held then, which matches what the later code already assumes. The Windows side simply forwards to openSharedForReading. A test should pin that files smaller than the head, files just at StampedHead, and files larger than the head are all dated the same as before.